The NRB account-verification window opens with the right title but no usable controls. The user cannot type an account number, run a check, or see the result. The window should let the user enter a number and press "WERYFIKUJ". It should then show whether the number is valid, as "TAK" in green or "NIE" in red. When the number is valid it should show the owning institution and branch from the online registry, warn if that lookup fails, and produce a printable report. Help and close buttons are also needed. This window is the whole point of the program.

Right now the constructor only sets the window title, creates the go-online frame by hand and sets its CalcType to cvtNrb. There is no layout, no input and no handlers, so the window does nothing. The layout already exists as a designer form. I will run setupUi on it and copy each widget pointer into the members the class already declares: the labels, the number edit, the two name edits, the buttons, the print-results frame and the go-online frame. Code that refers to those members then keeps working, and the go-online frame comes from the form instead of being created separately. The generated object has to be deleted in a destructor.

The layout's pixel geometry is drawn for 96 dpi. So I will fix the window size at 369 by 413 and make it a non-resizable dialog with only the system menu, minimise and close buttons. Fonts get pixel sizes computed from points, (points*96+36)/72, so a different screen DPI does not break the layout. The form uses Tahoma. Labels and buttons use Arial, with bold on the headings and the result. The go-online link is underlined. The number field is bold Courier New in navy. The institution and branch fields should read as plain text on the window, so their base colour becomes the window colour. They also must not select all their text when focused. For that the edit class needs a non-auto-select mode whose focusInEvent keeps any existing selection, or otherwise restores the cursor position. I am adding that to the controls file alongside the label's click handling.

The behaviour is small, and I want it explicit. The verify button is enabled only when the trimmed number is non-empty. Showing the window, or any edit of the number, clears the previous result and both names, because a stale "TAK" next to a changed number would mislead. Verification fills a TNrbInfo and calls TNrbClient::VerifyNrbInfo under a wait cursor. If the number is valid, the field is reformatted with FormatNrb. The names come from the lookup if it answered, or become "???" if it did not. If the number is invalid, the names stay empty. The verdict and its colour are set either way. A lookup error raises a warning with a fixed Polish prefix followed by the error text.

Every verification, valid or not, should leave a report. The results frame is disabled while a TNrbScript is built with the title "Weryfikacja numeru rachunku bankowego (NRB)". The script is made into the frame's DocumentScript, and the frame is then enabled again. I could generate the report only for valid numbers, but a printed record of a rejected number is just as useful.

The keyboard order matters, because the designer order probably will not match the layout. I want number, verify, the two names, every tab-focusable child of the results frame, then help and close. Collecting the frame's children by focus policy avoids hard-coding its internals. Help opens the About window modally, and close closes the form.

A test should drive the window through its controls against a local HTTPS registry. It should cover the registry answering with an owner and branch, with nothing, failing outright, and returning non-JSON. It should check the green "TAK", the red "NIE", "???", the warning text and the report body including the note. It should also check that editing clears the result, that a blank or whitespace-only number disables the verify button, and that focusing a name field does not select its text.